On compositors that fit a maximised window themselves, the window learns the room the panels leave and should stay within it once it is unmaximised. Today that often fails: on a busy desktop the restored window comes back at its old, larger size and spills under the panels. The cap should hold every time the window is unmaximised, however late the toolkit lays out the restored size. The window should also not be shrunk while it is still maximised, fullscreen or tiled. Otherwise the window ends up partly hidden, and the user has to resize it by hand.

Right now two handlers are connected when the window is fitted by the compositor. learn_least_cap runs on "size-allocate". The first time the window is maximised with a real allocation, it records that allocation as the cap, stored under kLeastCapKey, and reapplies set_size_limits. It returns early whenever the cap already has a width above 1. keep_within_least_cap runs on "window-state-event". When the MAXIMIZED bit changes to cleared and a cap is known, it queues an idle callback at G_PRIORITY_DEFAULT_IDLE. The idea is that by the time that idle runs, the toolkit has handed back the pre-maximise size, and the callback can bring the window within the cap.

The weakness is that assumption about timing. The state change arrives first, and the size the toolkit restores is laid out afterwards. On a loaded desktop that layout can land well after the idle has already run. In that case the idle sees the old maximised-sized allocation, which fits within the cap, so it does nothing. Then the real, oversized restore arrives and nothing acts on it. Any resize asked for before that layout is done is simply lost.

So I want to trigger the shrink from the layout itself, not from the state event. First I turn the idle-queuing part into a plain helper, keep_within_least_cap(widget), so both paths can call it. The window-state handler becomes on_maximised_changed. When MAXIMIZED changes, it checks the current allocation against the cap. If the window is unmaximised and the allocation already exceeds the cap, the restore has happened, so it calls the helper at once. If the restore has not happened yet, it sets a flag under a new kRestoringKey so the next layout can act. The flag is written on every MAXIMIZED change, so maximising again clears it.

learn_least_cap then takes on the second job. Once a cap is known, it looks at each allocation. If the window is not maximised, fullscreen or tiled, the restoring flag is set, and the allocation exceeds the cap in width or height, it clears the flag and calls the helper. Clearing the flag first matters. It means the correction runs only once per unmaximise, so a user who later drags the window larger than the cap is left alone. It also avoids a loop with the size-allocate that the resize itself causes. The fitted-state check keeps the window from being shrunk while the compositor is still sizing it, for example during a tiled snap. Learning the cap itself is unchanged: it still requires MAXIMIZED and a cap width of 1 or less.

I considered other options. Polling with repeated idles, or a timeout, would just guess at timing again. Acting on every oversized allocation without a flag would fight the user. One edge remains: if the restored size happens to fit within the cap, the flag stays set until the next MAXIMIZED change. A later oversized allocation while unmaximised, such as a user resize, would then be clamped once. That seems tolerable, but it is worth keeping in mind. Only the signal hookup in create_main_window needs updating to the new handler name. The body of the idle lambda stays as it is.

A test should simulate an unmaximise whose restored allocation arrives only after the idle has run, and assert the window ends within the cap. It should cover the case where the restore is already laid out when the state event comes. It should also confirm that a second oversized allocation after the correction is left untouched, and that tiled or fullscreen states are never shrunk.